The demo data loader can't describe an exchange trading day or the risk thresholds the simulated desk now needs. Now that orders go to a matching venue, exchanges should be able to move through auction, continuous trading, breaks and close at set times of day. Accounts should also get risk records pushed when their margin-to-equity ratio crosses configured levels. Both must come from the demo data directory. A settings key lists the risk ratios. An optional per-exchange timetable of status changes is read as well. Without the timetable, exchanges keep their status all day, as they do today.

Today the loader runs a fixed chain in Run: settings, groups, administrators, accounts, exchanges, instruments, combinations, positions, then the settlement template. The settings reader knows a fixed set of keys such as trading day, company and the single-character margin flags. Nothing carries session times or risk thresholds. The venue side needs both, so DeskSettings gets a riskLevels vector, and DemoData gets a sessions vector of SessionTime entries (exchange, time, status char).

For risk_levels I split the value on commas and parse each part with strtod. A part is refused unless the whole string is consumed and the value is greater than zero. Writing the check as !(level > 0) means NaN is rejected as well. I break on the first bad part and fail the row.

Sessions is a new step placed after positions, so exchanges are already loaded. It must stay optional, so I probe for sessions.tsv with an ifstream and return true when it is missing. Existing data directories keep working, and the exchanges keep their status all day. When the file exists it needs the columns exchange, time and status. Status is a choice among auction, continuous, break and closed, mapped to '1' through '4' by adding the index to '1'. That matches the comment on SessionTime. The exchange must resolve through FindExchange. The time goes through venue::NormalizeTime, which accepts hh:mm or hh:mm:ss. Normalizing here, instead of in the venue, keeps a bad row a load-time error tied to the file.

Tests should pin down these cases:
- the file is absent
- an unknown exchange
- a bad time
- each status word maps to its char
- hh:mm normalizes to hh:mm:ss
- risk_levels rejects zero, a negative value and trailing junk such as "0.8x"